The main window has only an empty placeholder where the flash image's hex view belongs. Loaded or read data never shows up there, and edits made to it never reach the image buffer. Users need to see and edit the buffer contents in that view before programming a chip.

Today TForm1 has a bare QWidget, FlashEditorPlace, with an empty QVBoxLayout inside it. LoadHexView fills the stream from State.ImageBuffer and then stops, with a comment saying the view takes the stream once it is placed. TakeHexViewEdits is also a no-op. I'm replacing the placeholder with a real TOrixHexEditorEx member named FlashEditor. It gets a forward declaration in the header and goes straight into the right-hand layout with stretch 1. I'm not keeping a host widget with a child editor inside, because the extra wrapper adds nothing.

LoadHexView then hands the stream to the editor. TakeHexViewEdits returns early when nothing is modified. Otherwise it clamps the editor's data size to at least zero, then to the chip's capacity and to kImageBufferSize. It sets DataLength, reads back into the buffer and clears the modified flag. Tests need a programmer present, so the window fixture gets an emulator that it resets and clears in SetUp, plus a PlugProgrammer helper. Tests should pin down the load round trip, the clamp when the view grows past the capacity, and that an unmodified view leaves DataLength alone.